Headers are included with paths relative to the source tree, such as "devlink.h" and "snmp/pdu.h". That breaks once the library is used from outside the tree or installed. Includes should be rooted under the project's own directory prefix so every header resolves the same way from anywhere. While touching this codec header, its main interfaces should each get a one-line description of what they are for.

This codec header includes its dependencies as "devlink.h", "snmp/pdu.h" and "snmp/value.h". That only works when the library's own source directory is on the include path. A consumer building against it, or an install layout, would need that internal root exposed. Names like "session/session.h" could also collide with other projects. Prefixing every include with "devlink/" ties the header to the namespace directory. This has to happen across the library at once: session, snmp, addr and facade headers and sources all move to the same form, so the include path probably needs one root above devlink/. The build setup still needs a look to confirm that.

I'm also adding short comments on IPmsRawPacket, IPmsCodec, IPmsCodecFactory and IPmsCodecRegistry. They say what each one is: a message's bytes, one step-wise encoding or decoding, a maker of a named codec, and the codecs by name. No behaviour changes here. The main check is that every translation unit still compiles with only the new root on the path, and that no old-style include is left.